On a screen too narrow for both the chart and the Run Summary, such as 1366 × 768, the summary ends up standing over the right of the chart. It runs the full height, so it hides the controls at the chart's foot: the scroll bar, the read-outs, the options and the buttons. Double-clicking a shift row can also centre the marker under the summary, where it cannot be seen. The summary should stop above those controls but keep a useful height. A double-clicked moment should land in the part of the plot still in sight. When there is room beside the chart, nothing should change.

Today `placeBeside` moves or narrows the chart so the summary fits to its right. When the screen cannot hold both at their least widths, the summary keeps its least width at the screen's right edge. On a 1024-wide screen that leaves a 900-wide chart and a 520-wide summary overlapping. The summary's height is left as asked for, and in `placeRunSummary` that is at least the chart frame's height. So the summary covers everything at the chart's foot. The test name promising the summary is "never over" the chart is already untrue for that case, and I'll rename it.

I'll give `placeBeside` the height of what lies below the plot. `placeRunSummary` can measure it as the distance from the plot's bottom to the frame's bottom. When the summary's x ends up left of the chart's right, I'll cap its height so it ends a `PlacementGap` above that footer. A short chart could squeeze this to nothing, so a floor of `OverPlotLeastHeight` keeps it usable. When the summary stands beside the chart, the footer is ignored. I'll pass the footer as a parameter rather than have the pure placement code know about widgets.

For the marker, I need to know how much of the plot, from its left, stays visible. A pure helper, `plotShareSeen`, takes the plot rectangle and the summary's frame. It returns the covered-from-the-right fraction only when all of these hold:
- the two rectangles overlap vertically;
- the window's left edge lies strictly inside the plot;
- the window reaches the plot's right.

Every other case returns 1.0:
- the window sits beside the plot or below it;
- the window sits inside the plot, so the plot's right stays in sight;
- the window covers the whole plot, so shifting the marker cannot help;
- the plot has zero width.

`frmChart1` wraps this with the live geometry and returns 1.0 when the summary is closed or hidden. The summary's mark callback then passes that share to `markAt`. `markAt` needs a second parameter, and its centring probably has to aim within the visible share. That logic and its other callers still need a look.

Tests should pin these cases:
- the capped bottom equals the chart's y plus its height, minus the footer, minus the gap;
- the least height applies for a short chart;
- the full height is kept when the summary is beside the chart;
- the existing no-overlap cases on small screens still pass;
- each `plotShareSeen` case above, including 0.75 for a three-quarter left edge.

A widget test at 1366 × 768 should check three things:
- the summary overlaps the chart but no visible control outside the plot;
- the seen share drops below 0.9;
- after double-clicking the last shift, the marker's screen x is left of the summary.